Two problems with how the hook server handles requests. First, each session's requests should be handled in the order their heads arrive. Today the order is fixed only when a body finishes reading, so a request whose body trickles in slowly can be overtaken by a later request of the same session. Second, a signed /decide request with a given nonce can be accepted more than once. Each nonce should be accepted once and any repeat refused. When too many nonces are being remembered, the server should answer that it is busy.

Ordering today rests on the `turns` map in `HookServer`. In `hand_over`, a body larger than `kInlineBody` reserves an empty slot under the session id that `peek_session_id` finds in the complete body. A small body checked inline waits behind any slot already queued for its session. Everything else, including the place in line, is decided only after the whole body has been read, because `read_body` uses a single `http::async_read`. So if two requests of one session start in order but the first body arrives slowly, the second finishes reading first, finds no turn queued, and is handled first. The fix is to take the place in line when the head is read, not when the body is done.

I'll replace `turns` with an `Arrivals` structure. `take_arrival` hands out a place, `learn_session` attaches a session once it is known, `arrive` delivers the handler, and `leave` drops a place. /hook requests and signed-head /decide requests take their place in `on_head`. A place whose session is still unknown has to hold back later requests of every session, since it might belong to any of them. To make that window short, I'll switch `read_body` to an `async_read_some` loop and call `peek_session` on each pass. That stops holding back others either when the session id turns up or when the body reaches `kSessionPeekBytes` without one. Unsigned /decide requests take their place only in `hand_over`. They come from clients without the token, and a stalled one should probably not be able to hold up everyone while its session is unknown. Activities still never wait. `session_of` pulls the session from a checked body for both the inline path and the parse-thread path.

A place must never be stranded. `close_conn` exchanges `arrival` out and posts a `leave`. The `Conn` destructor's posted cleanup also leaves, for a connection dropped without closing. `hand_over` exchanges the arrival before calling `arrive`, so none of these paths releases it twice.

For nonces, `HookServer` gets a `NonceMemory` configured from `limits.nonce_keep` and `limits.max_nonces`, and `take_request_nonce` wraps it with a millisecond steady-clock time. In `on_head`, a /decide head carrying `X-Quellstow-Nonce` is checked. If the head is signed, the nonce is taken right away: `Seen` gives 401 and `Full` gives 503. If it is unsigned, the head is only refused when the nonce was seen before, and nothing is recorded, because the MAC has not been verified. The real take happens in `respond`, after the body's checks pass, when `nonce_taken` is false and using `checked->nonce`. A failure there turns `checked` into the refusal status, so the existing reply path handles it. `nonce_taken` and `peeked` are reset per head.

The server tests need updating. The checks table reuses `kNonce` across several /decide cases. The capitals case therefore needs its own nonce, the not-JSON case needs another, and a new case sending the same signed request again should expect 401.

Tests should pin down these points. A repeated signed nonce gets 401, whether the head is signed or not. A head-signed request (using a new helper that also signs the length, with an option to announce a different length) is taken once. A slow body that arrives first is still handled before a later fast request of the same session. A stalled client holds up other sessions only until its session is known, and the stalled-client test should say so.